When a personnel form carries many entries (over twenty skills, or more special assignments, awards or benefits than usual), the later entries do not reliably land where the printed form expects them. Every entry of a long list should print, in the list's final column at its proper row, at the expected size. That way a crowded form still reads correctly on paper.

The existing PdfForm tests check that a single finished character prints at the right spot. Nothing checks a crowded form, where each list has to spill past its first column. My guess is that the layout logic in LayOutForm works for short lists. What it does when a list outgrows its first columns still needs a look in the layout code: it may drop the tail, stack it off the page, or use the wrong font size. Any fix belongs there. I want to pin the behaviour down from the printed output, not from the layout structures, because the page is what a reader sees.

So I'll build FormValues with 22 skills, 9 special assignments, 6 awards and 7 benefits. Each label gets a distinct number so every word can be found on its own. I write the PDF with WriteFormPdf, render a PNG for a visual check, and read the words back with testing::PdfWords. From the expected coordinates, skills fill columns of nine rows spaced 11 points apart. Skill110 starts the second column at 185,331. Skill119 starts the last column at 295,331, and Skill122 sits three rows lower at 295,364, all at size 9. The last entry of each other list has its own expected position at size 11. ExpectPlaced checks each one, so a dropped, shifted or resized entry fails.